The block-effect and time-effect test suites each declare an identical case struct (name, CLSID, params, model, LSB tolerance), a matching stream operator and a matching parameterized fixture. The duplication should go away, so that every suite run over modeled effects shares one definition and stays consistent.

The block-effect test file defines BlockEffect, an operator<< that prints the name so gtest can label cases, and a BlockEffects fixture deriving from EffectHarness and WithParamInterface whose Setup() builds an EffectSetup from the CLSID and copies in the params. The time-effect file repeats all of this as TimeEffect and TimeEffects. The only difference is that TimeEffect's tolerance has no default and carries a comment about the vibrato's single-precision phase rounding. I move the struct, the operator and the fixture into the shared harness header as ModeledEffect and ModeledEffects. The operator becomes inline, and the header needs <ostream>. The vibrato comment moves beside that case.

I keep each file's local names as aliases (BlockEffect = ModeledEffect, BlockEffects = ModeledEffects), so the lists, TEST_P bodies and instantiations stay untouched. Gtest treats each alias as its own suite name. TimeEffect now gets the default tolerance of 0, which probably changes nothing, since the aggregate initializers shown pass it explicitly. Existing tests should pass unchanged, with the same case names.